The demo game is meant to show a studio how to use the kit, but today it reaches into the kit's internals. It pulls in private headers for file reading, argument splitting, path joining and UTF-16 conversion that no real game can include. So it neither proves that the public surface is enough nor serves as an honest example to copy. The demo should build and behave exactly as it does now while relying only on the kit's public header and linked target, as a studio's game would. Any small helpers it needs should live in the demo itself.

Right now the demo game includes gamekit/gamekit.h, but also gamekit/platform/kit_file.h, gamekit/platform/process_arguments.h, gamekit/release_download.h, gamekit/update_check.h and win/utf16.h. It uses several things from them:
- tov::toUtf8 and tov::toUtf16 for its paths and the report file.
- tov::gamekit::readWholeFile, which returns a tov::Result, to load the channel file.
- tov::gamekit::joinPath to build the status file path.
- tov::gamekit::processArguments for the command line.

None of that is what a studio gets. I want the top of the file to say plainly that it includes the kit's public headers alone and links the kit's target.

What the demo actually needs from the kit, such as kStatusFileName and the update-check types, is probably reachable through gamekit.h. I still need to confirm that the file compiles with only the public include path. Dropping update_check.h and release_download.h only works if gamekit.h carries them.

I'll write small local helpers rather than asking the kit to export its internals. Exporting would widen the public surface just to suit the demo, and the point here is the opposite.

The helpers are:
- toUtf8 and toUtf16 over WideCharToMultiByte and MultiByteToWideChar, returning empty for empty input.
- A FileHandle alias, a unique_ptr with CloseHandle as its deleter.
- openFile, which maps INVALID_HANDLE_VALUE to a null handle. That way the deleter never runs on an invalid handle, and Report::line loses its awkward release-on-failure dance.
- processArguments, which uses CommandLineToArgvW on GetCommandLineW, frees the result with LocalFree, and converts each element to UTF-8. This needs shellapi.h, and the demo's build probably has to link shell32 itself. I should check the build file.
- readSmallFile, which covers the channel file.

For readSmallFile I allocate maxBytes + 1 bytes, read once, and reject the file when ReadFile fails or read exceeds maxBytes. A file of exactly kMaxChannelFileSize bytes is accepted, and anything larger yields an empty string. readChannel then gets no keys, which matches the old path, where a failed Result returned an empty map.

A missing or empty file also gives an empty map. One read may in principle return fewer bytes than asked for. For a small local file that is acceptable, but I should keep it in mind.

statusPathIn becomes updates plus a backslash plus kStatusFileName. joinPath may treat a trailing separator differently. The updates folder the demo passes probably has none, and Windows tolerates a doubled separator anyway.

Everything else in main and the report format stays as it is. Each line is still prefixed with the version in brackets and appended to demo-game.txt next to the executable.

A comment elsewhere about release_packer's game flag is being aligned with --game-id, so the documentation a studio reads matches the tools.

For tests, I want to pin down:
- The demo target compiles with only the kit's public include directory and links only the kit target.
- A channel file over kMaxChannelFileSize is ignored, while one at the limit is parsed.
- key=value lines split on the first equals sign.
- Non-ASCII characters in the working directory or arguments come through as correct UTF-8 in the report.
- The install scenarios run unchanged: the normal run confirms the install, and the failing version exits with code 3 before confirming so the launcher restores the previous version.